The curve-tracer window tests each build the whole main program window by hand. The fixture and the screenshot test both clear the loaded samples, make a temp Data folder, assemble the program parts, swap in a prompt catcher, load the window and set units. The dialog-opening test also captures the shown dialog's name and parent by hand. This setup is copied across every window-level test suite, so the copies drift apart and are tedious to keep in step. The tracer tests should reuse the common window test scaffolding and keep only what is specific to the tracer.

Right now `TracerOnTheWindow` derives from plain `::testing::Test`. Its `SetUp` clears `LoadedSamples()`, creates a `Data` folder under a `TempDir`, and fills `ProgramParts` with a `GraphCurveDisplay`, `AnalysisResults`, `QtFileCommands` and `ResultMarksOverlay`. It builds a dialog table with `MakeProgramDialogs` plus `AddCurveTracer`, and wires a `WindowOperator` in as the prompts service. Then it constructs and loads `FrmMain` and clears the startup port-error message. Last, it sets language, kgf units, stress, area and autoscale, translates the form, sizes the window to 1280 by 960 and shows it. `TearDown` resets the window and clears samples, and `Open` loads a file and autosizes. None of this is tracer-specific except the one `AddCurveTracer` call, and the same block surely appears in other window suites.

A shared `ProgramWindowTest` base in `program_window.h` should own all of it: the members `folder`, `data`, `messages`, `parts` and `w`, plus `SetUp`, `TearDown` and `Open`. It should expose a virtual hook, `AddDialogs(DialogTable&)`, which each suite overrides to register its own dialogs. I prefer this hook to a base that registers every dialog. Tracer tests should only add the tracer dialog to the standard program dialogs, which matches what the fixture does today.

The dialog-shown pattern also repeats: a `WhenShown<QDialog>` lambda records the object name and parent, rejects the dialog, and then a toolbar click fires it. I want a helper, `DialogShownBy`, that runs an action and returns a `ShownDialog` holding `name` and `parent`. The test then reads as a single statement. The helper still has to reject the dialog so a modal one does not block. I need to confirm the base version rejects rather than accepts, because accepting could have side effects.

The screenshot test builds its own window from `MakeProgramParts`. It sets units and a red curve colour, then clears samples at the end by hand. It cannot use the fixture because it is a plain `TEST`. So I'll give it a `PictureWindow` object that does the same construction, exposes `loaded`, `w`, `data` and `parts`, and clears samples in its destructor. That destructor replaces the trailing `LoadedSamples().Clear()` and also runs when an `ASSERT` returns early. The old test leaked state on that path. The test still shows the window and activates it itself before loading the two tension samples through `picture.parts.files`.

The edge cases here are about keeping behaviour the same. `PictureWindow` must set the same units, autoscale and curve colour, or the screenshots will change. The fixture base must still clear `messages.shown` after `Load`, because `OpensOnlyWithASampleLoaded` depends on no leftover prompt. It must also keep the language and window size the tracer assertions rely on, such as pixel positions through `PixelX`. I need to check that the base's members keep the same names, so existing test bodies compile unchanged.

For verification, the existing tests are the pin. The toolbar `btnEdit` must still open `dlgDataSearch` parented to the main window, with focus left on `cmdClear`. The command controls count stays 2. The other tracer tests should pass unmodified against the shared fixture. If screenshot output is compared, the pictures should match pixel for pixel.